On Linux, searching a folder with FindFirst/FindNext is slower than it should be. Every entry found costs an extra look at the file, even when the caller only wants names or whether an entry is a folder. Large folders pay for this on every scan.

Searches should only pay for that extra look when a caller actually asks for the read-only bit or the size. The results must stay the same, including when those values are asked for after FindClose. Callers will read the attributes through Attr() and the size through Size().

Today findMatching on Linux calls fstatat, following links, for every entry that passes the name match. That call fills in faDirectory, faArchive with the size, or the device bit, plus the read-only bit. Most of that is already in the dirent: d_type tells a folder from a file or device without touching the file. Only the read-only bit and the size really need the file's mode and length. So I want to take the kind from d_type and leave the rest until someone asks. That means Attr and Size can no longer be plain public fields. They become const accessors backed by mutable m_attr, m_size and m_complete, with complete() doing the look at most once per entry. HasAttr only needs that look when faReadOnly is among the bits asked for.

Some entries still have to be looked at during the search. For a link, DT_LNK describes the link itself and not its target. On file systems without d_type the listing reports DT_UNKNOWN. The exclude mask needs the kind, including faDirectory, while searching. So attrOfListedType returns 0 for these cases and the search falls back to a full look via attrOfMode. A later look cannot use the DIR handle, because FindClose may already have closed it. So the record keeps the native folder in m_folder. What complete() does when the file has vanished in the meantime still needs care; probably it should keep the listed kind. Windows already gets everything from WIN32_FIND_DATAW, so it stores the entry as complete and its complete() does nothing. A small friend, TSearchFound, lets the file-local find code set the private fields on both platforms.

Every caller that reads rec.Attr or rec.Size has to switch to the accessors. The test helper is one of them, and others still need a look. A test should find a read-only two-byte file and check HasAttr(faDirectory | faDevice) before closing. After FindClose it should check that Attr() is faArchive | faReadOnly and Size() is 2.